The owner's report bar charts are hard to read. Category labels under the bars are cut short when many bars share the width, so an age band such as "181至365天" shows as "181至...", which tells the owner nothing. Filling a chart with many rows is also slower than it needs to be. Every label should be shown in full and stay legible.

In showBars each figure gets a QBarSet, and each row's value is appended to it one at a time. Every append is a separate change that the chart reacts to, so a grid with many rows does that work once per bar. The value also goes from Decimal to std::string to QString and then to double, which is a needless round trip. Instead I can gather a figure's values into a QList<qreal>, reserved to grid.rowcount(), convert each value with std::stod, and append the whole list to the set in one call before the set joins the series. Missing cells still count as Decimal(0).

The labels come from QBarCategoryAxis, which truncates a label that doesn't fit its slot. I'll turn truncation off. Once more than four categories share the width I'll also tilt the labels by -45 degrees so full labels don't overlap. With four or fewer categories the labels stay upright. The report screenshots that now include the three charts are the natural way to check this by eye. A test could assert that the axis does not truncate and uses the angle only when there are more than four categories.